Converting file names between the Windows-style paths users type (code page 1252, drive letters) and host paths misbehaves on ordinary input. "." and ".." are not handled the way Windows handles them. "\x" and "C:x" have no defined meaning. Names Windows could never hold slip through. A name that matches two entries when case is ignored has no defined outcome. A host path reached through a symbolic link may find no drive. Callers also cannot tell when a path names a drive's root folder. Both directions should follow Windows rules, so that opening, creating and displaying family files behaves predictably.

Today the interface offers DriveMap with hostFolder and set, toHostPath, toWindowsPath and joinWindowsPath. The comment on toHostPath speaks of "mustExist" while the parameter is lastMayBeAbsent, so the contract is already muddled. The comment names the failure cases: no mapped drive, UNC, an unresolved component, and invalid 1252. It says nothing about dot components, empty components, drive-relative forms, forbidden characters, or a case-insensitive lookup that finds two entries. toWindowsPath promises only "the longest prefix". That is a plain string comparison, so a host path written through a symlink and the drive's folder written without one never meet.

I want the Windows rules stated and applied in one place. "." and ".." are removed by name before touching the disk, and never climb above the drive root. Empty components are skipped. "\x" means the current folder's drive. "C:x" is treated as "C:\x", which is a simplification of real Windows per-drive current folders. I am accepting it because a prefix has no per-drive state. Names holding control characters or < > : " | ? * are refused on the way in. The host-to-Windows direction refuses those too, plus \ and /, because a host file name may hold a backslash that Windows would read as a separator. That per-name check belongs in a public windowsName, so callers listing a folder can skip unnameable entries without building a whole path. An ambiguous case match must fail rather than pick arbitrarily. A trailing separator stays on the result so "file\" does not quietly open "file".

Callers need to know when a path is a drive root ("C:\", "C:", "C:\Family\.."). Such paths cannot be renamed, deleted or created like files. Recomputing that from the returned host string is fragile, since Z: maps "/". So I will add resolveWindowsPath returning a small struct holding the host path and an isDriveRoot flag. toHostPath stays as the thin form for callers that only want the string.

For the reverse direction, DriveMap gets a driveOf lookup returning the letter and the matched length. It keeps, next to each folder, its realpath when that differs. A path then matches either spelling, and the longest match wins. Folder boundaries matter: "/home/a" must not match "/home/ab". set should make the folder absolute and tidy, and an empty folder unmaps the drive. There is also the Z: default: if the prefix already gives Z: its own folder, I must not overwrite it with "/". The host root then simply has no drive, and the class comment should say so. Relative host paths are taken from the current folder, with dots removed by name rather than by resolving links.

joinWindowsPath needs two corners documented and handled: "C:" plus "x" gives "C:\x", not the drive-relative "C:x", and an empty folder yields the bare name. useWinePrefix rebuilds shared state, so I will note that it must not run while another thread is using the namespace. The mutex guarding the lazily built map does not cover a swap mid-use.

Tests should pin down several cases. ".." at the root stays at the root. "C:\a\..\" reports isDriveRoot. An ambiguous case match returns nullopt. A forbidden character returns nullopt in both directions. The trailing separator is kept. A mapped drive reached through a symlinked prefix maps back to the right letter. A prefix whose Z: points elsewhere leaves "/" without a drive. With lastMayBeAbsent, a missing last component converts as given, but a missing middle one still fails.